The tolerance rule for real numbers is now written twice. One copy is the group-list comparison used in entity matching, the other is the symbol-table comparison. If the precision rule ever changes, such as how the bound or a NaN is treated, the two parts of the job could quietly disagree about what counts as unchanged. Both should use one shared definition that sits with the job settings.

This file has a local helper, Within, that returns whether the absolute difference is at most comparePrecision. CompareGroupLists uses it for Real, Point2d and Point3d group values, checking each coordinate on its own. The tables code has an identical SameReal. Both copies read the same global comparePrecision, so they agree today. Still, nothing ties them together, and the contract ("bound included, a NaN difference never is") is written only next to the tables declaration. I'm moving the one definition into the file that owns comparePrecision, with its declaration and that contract comment in CL_new.h, which the tables header already includes. That file needs <cmath> for std::fabs. Then I delete both copies and call SameReal here. Keeping the name Within and wrapping SameReal would only bring back the duplication I'm removing.

This file presumably already gets the CL_new.h declarations, since it uses comparePrecision, but I should check that. The tables header comment then points to CL_new.h. Behaviour must not change. A test should cover a difference exactly equal to the precision, which compares the same. It should also cover a NaN coordinate, which compares different. A point with only one coordinate off by more than the precision should also compare different. The same cases should give the same answers in both the group-list and the table comparisons.